The generated-tree purge property test (TraitementPurge.ProprieteSurDesArbresGeneres) is skipped entirely on Windows, because its drawn trees include folders whose names differ only by case. That leaves the purge logic with no randomized coverage on that platform. The test should run on Windows too, and keep its full coverage everywhere else.

Today the test opens with TIDEMARK_SAUF_WINDOWS, with the note that the drawn trees hold names differing only by case, which are one file on Windows. The whole test is skipped there. The only collision is in the folder list "Moteur", "moteur", "boite/vitesses": on a case-insensitive filesystem the two Moteur variants land in the same directory. That breaks the test's bookkeeping of which revisions are kept, removed or moved to the garage. Everything else in the test is portable, so skipping all 40 seeds is more than needed.

I'll drop the skip and build the folder array under #ifdef _WIN32, leaving out "moteur" there, then loop over that array instead of the inline list. Renaming "moteur" to something unique would lose the case-sensitive coverage on other platforms. Keeping it where it matters is better. The comment about list order keeping each group together still holds, because removing an entry doesn't reorder the rest. On Windows the random draws per seed now produce different trees, which is fine for a property test.